The crew code keeps its module-wide state in separate function-local statics and globals: link records, the ID table, the add-on version, the vessels taken this step, transfers in flight and the arrival index. Each is reset in its own way, or cannot be reset at all. A new session in the same process, such as the next test, can therefore inherit stale state. All of it should be held in one place and restorable to the freshly-loaded state in one step.

In this file, Records() returns a function-local static vector of Record. Record is a private struct holding the receiver name, a vessel handle that stays null until a scan fills it in for records read from a scenario, and the carried member. Nothing can clear that vector between sessions, so a later session could match an old receiver and get a handle that belongs to a vessel long gone. The other modules have the same problem, and each has its own partial Forget() function, if it has one at all.

I am moving all of this state into a single ModuleState owned by TheModuleState(). ResetModuleState() restores it in one call. That is better than adding one more Forget() here, because a new piece of state cannot then be missed when a session is reset.

ModuleState has to name the element type, so Record and kReceiverChars move into the header. kReceiverChars depends on crew_addon::kVesselPrefixLength, so the header now needs CrewAddon.h and <cstddef>. kValueSize stays here and still uses kReceiverChars. Records() becomes a one-line accessor, and RecordFor and the scan loops do not change.

A test should start a transfer, call ResetModuleState(), and then confirm that RecordFor finds no record. It should also confirm that a record read from a scenario still starts with a null vessel.